In the TSoglForm window, Tab does not move through the controls in reading order. The parameter buttons are built before the rows above them, so Tab follows creation order and jumps around the form. Keyboard users should reach each control in the order they read it: the table's bottom row, the line key, then the request and start rows, then the modes and parameter buttons. The window's tab-order test should check this too.

Qt sets the default focus chain by creation order. In TSoglForm the parameter buttons (SetDefaultBitBtn, ResetSettingBitBtn, SetStoredBitBtn, StoreSettingBitBtn) and probably the mode combos are made before the rows drawn above them, so Tab leaves reading order. Moving the construction around would shift the layout code and break easily. It is simpler to build one explicit chain after both layouts are in place: LineNumComboBox, the SetButtons array, ClearAonBitBtn, then the LineBoxes, ReqBoxes and StartSoglBoxes arrays in turn, then AdcDataOnComboBox, WrAdcComboBox, CheckPolarCheckBox and the four parameter buttons. After that I call setTabOrder on each neighbouring pair. Filling a std::vector from the arrays with std::begin/std::end keeps it short.

The parameter controls are disabled right afterwards. Qt skips disabled widgets in the chain, so the order I set should still hold once they are enabled again. The shared tab-order helper now returns an active flag, and the tests assert on it rather than on a non-empty expected list. A window that never becomes active then fails outright and does not slip through. A test for this form should check that Tab forward and Shift+Tab backward both match reading order and wrap around.